The category drop-down shows names without their outer blanks, yet applications are matched against their category exactly as written. An application filed under "  Games  " never appears under "Games", even when the [CATG] line and the application's category are padded the same way. A category typed into the panel with blanks has the same problem. Matching should ignore outer blanks on both sides and stay case-sensitive.

Today AppTable::filter keeps a master row only when its Category field equals the selected category exactly, which means untrimmed and case-sensitive. The drop-down entries already lose their outer blanks, so the category being filtered on is trimmed. Any application whose category carries a leading or trailing blank can never match, and it disappears from the menu. CategoriesPanel::confirmNewCategory adds the typed text as it is, so a name like " Giochi " is saved with its blanks. It then runs into the same mismatch when the menu reads it back.

I'll trim the row's category in filter, using a QStringView so no copy is made, and leave the comparison case-sensitive. I'll also trim in confirmNewCategory so stored names match what the menu shows. Empty names and duplicates stay as they are. The header comment and the panel test name need updating. The startup test should check three things: a padded application category matches, an exact one still does, and "games" is still excluded because case counts.